When the corpus walk fails somewhere below the folder the user gave, the error is only the system's message, for example "No such file or directory (os error 2)" or "Too many levels of symbolic links (os error 40)". Nothing says which entry failed, so in a large tree the user cannot find the broken link, the loop of links or the over-deep directory. Failures below the root should name the entry, as "<path>: <system message>". A failure at the root itself should stay the system's message alone, since the user already knows that path.

Right now `walk` and `collect_sas7bdat_files` return `std::expected<void, OsError>`, and every failure path drops the path it happened at. That covers a failed `stat`, a directory already among the ancestors, going past `kMaxWalkDepth`, a failed `opendir` other than ENOENT, and a `readdir` error. The caller gets an errno and nothing else. The fix is to let the error carry the entry along with the `OsError`, and to have its `text()` put the displayed path and ": " in front of the system message.

I could just always attach the path. But at the root the user typed that path and the CLI probably already shows it, so repeating it adds nothing. The walk already knows whether it is at the root: `ancestors` is empty there. So I'll write one helper that builds the error with an empty entry when `ancestors` is empty and with `path` otherwise, and have `text()` skip the prefix when the entry is empty. Putting that check in one helper keeps every failure site the same. The `readdir` case needs care. By then the directory's own id has been pushed onto `ancestors`, so I pop it before building the error. Otherwise a `readdir` failure on the root would be reported as if it were below the root. I also read `OsError::last()` before the pop, so errno is taken before anything else runs.

The tests have to fix the exact text. A broken link below the root should read "<root>/broken: No such file or directory (os error 2)", and the `error` field should still equal `OsError{ENOENT}`, so callers that look at the errno keep working. The ancestor loop should name "<root>/loop/again", the directory where the cycle is noticed. The depth cap should name the directory one level past the cap, which is the root plus `kMaxWalkDepth + 1` "/d" parts. There is also a pair of links pointing at each other, where `stat` itself fails with ELOOP. Which of "a" or "b" the walk reaches first depends on directory order, so that test accepts either name (this needs gmock's `AnyOf`). Starting the walk at "a" itself has to give the bare message, which checks the root rule.

Anything that builds on the walk's error needs updating for the new type and its `text()`. The CLI probably needs a look too. Its output-file errors are moving to "cannot create output <path>: …", and the walk errors should fit that style without repeating the path.